The application test harness still leans on process-wide state that the platform layer is moving away from. It registers its host as a global UI target, resets global dial-up hooks on teardown, and after the program's start-up returns it cancels and reaps workers itself. That last step hides whether the program cleans up its own workers. Tests also cannot wait for a program that ends on its own, only poll, and cannot read the exit code it ends with. The harness should run the program as it really runs, wait for its end without polling, and expose that exit code.

Today the harness constructor calls SetUi(&host) before handing the host to the app, and the destructor clears g_pfnRasHangUp, g_pfnRasEnumConnections and g_pfnRasDialDlg after Close(). The UI thread runs InitInstance and then, imitating what the program does after its dialog closes, calls CancelAllWorkers and ReapFinishedThreads before setting m_done. Close presses Escape up to 50 times and, after each press, sleeps in 5 ms steps up to 20 times while checking m_done.

Elsewhere, the queue is now passed explicitly, as in CallOnUi(host, ...), and workers are handles started with WorkerThread::Start that can be cancelled and joined. So the SetUi registration goes, and so do the includes for the UI queue and the old thread header, replaced by the worker thread header. If the harness kept doing the worker cleanup after InitInstance, a program that forgot to end its own workers would still pass. The UI thread should only record that InitInstance returned. I expect the dial-up hooks are no longer globals a test must reset, so I drop them and the ras include. That needs a look across the dial-up tests to confirm nothing still sets those pointers and relies on this reset.

For waiting I use a mutex and condition variable next to the atomic m_done. The flag is set under the mutex before notify_all, so a waiter that checks the predicate cannot miss the wakeup. Close then waits up to 100 ms per Escape on the condition instead of sleeping in fixed steps, and returns as soon as the program ends. A new wait-for-end call waits up to a timeout, 10 s by default, and returns false if the program is still running. Otherwise it joins the UI thread. An exit-code accessor forwards app.ExitCode() and is only meaningful after the end. One edge case: once that wait has joined m_ui, the destructor still calls Close, which joins again. I need to check that Close skips the join when the thread is no longer joinable.

Tests should pin down several things. A program that ends by itself is seen as ended within the timeout, and its exit code is readable. A still-running program makes the wait return false without hanging. Teardown through Close works both before and after the program has ended. Nothing in the harness sets global UI state.